Finishing a workbook export (writing the rest of the sheets, closing the file, reading it back and moving it into place) runs as one blocking call. The progress window freezes, shows nothing about what is going on, and the application stops repainting during a long finish. Finishing should report which stage it is in (writing, checking, placing under the chosen name), and it should let the event loop run now and then while it reads and writes. It must never do so during the final move into place, so the older target file stays intact until then.

Today Sesit::dokonci takes no arguments. It writes every sheet through the library, closes the file, calls the zavreno hook, checks the file with overSoubor/celistvost, then locks the target and renames over it. Nothing but the zavreno hook calls out during any of this, so the caller cannot show the stage or process events. I want dokonci to take a PrubehDokonceni carrying two optional callbacks: one for each step as it begins and one for yielding. The default argument keeps existing callers working. A local helper reports each step and also yields at its start, except before Krok::Umisteni. That step is a single rename under the target lock, and yielding there would let the event loop run between the check and the rename.

Yielding needs to happen inside the long work as well, not only at step boundaries. For the write I pass dopust to m_pomocne->priPrenosu so that every temporary read or write can call it. A qScopeGuard clears the callback on every exit path, including throws, because the caller's lambda captures locals by reference. For the check I thread dopust through overSoubor into celistvost. Throttling belongs to the caller, which also blocks user input with an event filter, so a click cannot start something reentrant mid-finish.

One edge case is errno. A pass of the event loop can overwrite it, and the reason given in the write error still has to be the failed write's. The tests should set errno inside dopust, then check that the steps arrive in order, that there are yields during writing and checking but none during placement, and that the old target survives both a good save and a truncated file the check refuses.